The TIFF fuzz target only checks that a read does not throw, stays inside the input and returns a bitmap of the size the record gives. It never checks what happens when a file is truncated. A shortened copy can report more pages than the full file. It can fail to say that pages are missing. Worst, it can decode a page quietly with wrong pixels. The fuzzer should also read a truncated copy of each input and check that the reader either says the page is damaged or lost, or returns exactly the full file's pixels.

Right now LLVMFuzzerTestOneInput picks a page from the first byte. It does a parameters-only read and a full read, native or 24-bit, with the alpha mask. It checks the bitmap's size against the params and the mask's size against the bitmap, and stops there. Nothing compares one read against another, so a reader that fills a cut-off strip with zeros, or decodes against a palette the file no longer holds, passes as long as the size is right. That silent wrong output is exactly what I want the fuzzer to catch.

I need a cut point that the fuzzer can steer, not a random one. I take the last two bytes as a big-endian number, reduce it modulo the input size, and keep that many leading bytes. The cut is therefore always strictly shorter than the input, and it can be empty. Trying every cut point would cost a full decode per byte, which is too slow here. The unit test for a cut chain of three pages covers that exhaustively instead. Inputs under two bytes are skipped.

Three properties follow. First, the cut's IETIFFPageCount must not exceed the whole file's. Second, when the cut still has some pages but fewer than the whole, a parameters-only read of page 0 must set LoadPagesMissing. Third, if the chosen page still exists in the cut, and the cut read neither aborts nor reports any LoadDamage, its pixels must equal the whole file's bitmap. Whole is passed as null when the full read aborted, since there is then nothing to compare against. SamePixels compares width, height and pixel format, then each row over only the bytes its pixels occupy, (width × bits per pixel + 7) / 8, so row padding is not compared. The mask is left out of the comparison.

Two kinds of page are exempt. Fax compressions, tcHuffman through tcG4Fax, are read from the whole file's params. Their decoders cannot tell where the data ran out, so a cut fax strip can look clean. EXIF thumbnails are also exempt, because damage there is for the JPEG reader to report. Without these exemptions the check would flag behaviour the reader cannot avoid.

An empty cut is a real case, since the modulo can yield zero. Handing an empty vector's data() to TCustomMemoryStream::SetPointer is probably not meaningful. So Read returns early on empty input as if it had aborted, and the pixel check then returns quietly. PageCount is still called directly on the cut, so how IETIFFPageCount handles an empty stream needs a look. The invariant also depends on the reader flagging every case where it would otherwise fill rows silently. That includes LZW codes ending early, JPEG library warnings, a palette or JPEG tables lying past the stream's end, and a directory chain cut mid-way. Those reader changes go in together, along with refusing BigTIFF outright with a stated failure.

The reader's own tests should cover the cases this check depends on. A whole LZW file must read as ldNone, and one whose codes end early must read as ldDamaged. A palette or JPEG tables past the end must fail with ldCutShort. BigTIFF must fail with its message and report zero pages in either byte order. Every cut of a three-page chain must count its whole pages, read them identically, and mark the rest missing. The fuzzer then looks for any input that breaks these properties.